The rule grammar that reads and writes Unihan field values is missing two pieces that some fields need. It has no rule for a single UTF-8 character, which fields like fanqie spellings and radical breaks start with. It also cannot accept an integer with a leading zero. One page in the kFennIndex data is written 014.07, and that value has to read and then write back byte for byte.

Right now kInteger with width 0 accepts 1 to 9 digits and turns down any multi-digit run that starts with '0', because writeInteger rebuilds the text from the number with std::to_string and the zero would be lost. Making the width fixed doesn't fit a page number whose length varies. So I'm adding a keepsDigits flag on Rule, set by a paddedInteger helper. With the flag on, the reader allows leading zeros and also saves the digits it matched in the Value's text. The writer sends that text back out only when the value isn't negative and the text with its leading zeros stripped (keeping at least one digit) equals the number's digits. That way, if a caller edits the number, the stale text is ignored and the ordinary path runs. The 9-digit limit still applies.

For characters, the new kCharacter op reads one UTF-8 sequence, rejects a space or the end of input, and works out the length from the lead byte. A stray continuation byte, a truncated sequence, or a wrong continuation byte fails the match. The result is a string, and the writer handles it the same way as kToken. Tests should pin down that 014.07 round-trips exactly, that an edited number drops the padding, and that multibyte, malformed and space inputs behave as described.